The button-composition helpers live under the main-window frame code in the `kobre::frame` namespace. The script and scene test fixtures still depend on that frame layer just to turn raw input into logical buttons. Input mapping should be shared code that tests and other pollers can use without reaching into the app's window frame.

Right now InputMap.h sits in app/frame and declares `keyButtons`, `wheelButtons`, `composeButtons` and the related helpers inside `kobre::frame`. The header comment already says the main window's poll and the tests' polls compose buttons there alike. So ScriptFixture's two poll paths and SceneFixture include "app/frame/InputMap.h" and call `frame::composeButtons(in)`. The logic doesn't belong to the frame. It is a pure mapping from `platform::InputState` to button bits, and having it there forces test code to depend on app internals.

I'm moving the header and source to input/InputMap.h and putting the functions directly in `kobre`. I'm not keeping a `kobre::frame` alias, because that would keep the old coupling alive. Every caller needs its include updated, and the fixtures their qualifier too: MainFrame, ScriptFixture, SceneFixture, and probably the build file lists too. The include goes after common/Buttons.h to keep the list sorted. The behaviour is unchanged, including the default `joypadButtons = 0`. So the existing script tests that drive held and pressed buttons through the headless host should pass untouched.